The nearest-neighbour scan in the centroid linkage is the hot loop, and it is slower than it should be. For every query it walks the active-node list, gathers a pointer to each row, and hands the distance kernel rows scattered across the input points and the centroid buffer. That access pattern keeps the kernel from using vector lanes well. I want the scan to run noticeably faster on large inputs while the output stays exactly the same: the same bit-for-bit squared distances, the same NaN error, and ties still going to the lowest id.

Today `findCandidate` starts at `active_.first()` and follows `active_.next` while the id is below `limit`. It fills `scanIds_` and `scanRows_` in chunks of up to `kScanBlock` (64) and calls the squared-distances kernel with an array of row pointers. Each row lives either in `points_` or in `centroids_`, depending on whether its id is below `n_`. The kernel therefore loads one row at a time from unrelated addresses and cannot run several rows side by side with contiguous loads. The ordering comes for free: the active list is in id order and the comparison is a strict `<`, so the earliest, lowest id wins a tie.

My fix is a second copy of the active rows, packed in blocks of `fastcluster::kBlockRows` (eight) and interleaved by dimension. Coordinate k of a row sits at `k * kBlockRows` plus its lane inside the block. A block-distance kernel can then stream whole blocks and produce eight distances per pass. Rows are copied in once per node: the n input points at construction, and each new centroid after `mergeCentroids`. I add `t` only after `findCandidate(t, t)`, so it never sees itself. Both merged nodes leave right after `unlink`.

For removal I move the last slot into the hole. That costs O(d) per removal, while keeping slots in id order would shift every later row. The price is that slot order no longer matches id order, so the tie rule has to be explicit: a distance equal to `best` with a smaller id replaces it. The loop also has to skip any slot whose id is at least `limit`, because I can no longer stop at the first such id. Before the first merge, slots still equal ids, so I can safely bound the scan at `min(limit, count)`. After that I scan every live slot and filter. That does some extra kernel work, but the merges shrink the set quickly.

Edge cases. The last block is usually partial, and its spare lanes hold zeros or stale copies of removed rows. The kernel computes them anyway. I only read slots below `endSlot`, so their values never reach the NaN check or the comparison. The buffer is sized for n rows rounded up to a whole block. The live count never goes above n, since each merge removes two rows and adds at most one, so `ids_` needs n entries. `slotOf_` is indexed by id and needs `2 * n - 1`. Each kernel call covers at most `kScanBlocks` blocks, so the scratch `distances_` buffer holds `kScanBlocks * kBlockRows` values. Other callers of `findCandidate`, with other limits, probably keep working unchanged, because only active rows below the limit are considered, exactly as before. That is still worth checking.

Outside this file, the squared-distances header gives way to a block-distances one that exports the kernel chooser, a plain reference version, and `kBlockRows`. The kernel test moves from counts of rows to counts of blocks.

Tests should pin three things. First, the vector kernel must give the same bits as `blockDistancesPlain` across awkward dimensions and block counts. Second, one lane must match a hand-written fused sum that indexes `block[k * 8 + lane]`. That check ties the layout itself down, so the fast and plain versions cannot agree on the wrong interleaving. Third, on the clustering side, `TiesKeepTheLowestCandidate` must keep passing. It matters more now, because after a swap-remove, a tie between slots that are out of id order is decided only by the explicit id comparison.